Plot pictures are always drawn at one fixed width, and the user has no way to choose a different one. The program should remember a chosen plot width in its stored settings. A stored value that is missing, out of range or malformed should fall back to the default width.

Settings today carries the destination, the stamp, the ports, the switches and the recent hardcopies, but it has no plot width. When the program starts, it builds the pipeline straight from parts_.Parts(), so plots come out at whatever width the parts hold. I'll add PlotWidth to Settings, defaulting to kDefaultPlotWidth. On load, SettingsFrom reads "Plot Width" through NumberValue. It keeps the value only if it lies between kNarrowestPlot and kWidestPlot inclusive, and otherwise leaves the default. Save writes the width only when it differs from the loaded settings, the same way the other fields are handled. Program takes the stored width once, when the pipeline is built, so a change applies from the next run.

The test should pin the range down exactly. It needs the default when nothing is stored, and it needs 640 and both inclusive ends, 64 and 4096, to be kept. It needs 63, 4097 and a negative value to fall back to 1024. A stored string such as "800" must also read as the default and not be parsed. Finally, the test should check that saving a new width like 2000 stores it as a number.